The test that checks bound method calls inside routines against the general call path does not yet cover calls whose results land where the call's object and arguments were held. Two patterns need cover: one call's result passed as another call's argument, and texts both passed in and returned. Without them, a fault in how those results are placed could go unnoticed.

BoundCallsInRoutinesAnswerAsTheGeneralPathOnEveryCall runs a table of loop snippets. Each one runs twice, once with g declared as TGauge and once untyped. The expected text must come out the same both ways. Today the table covers two classes behind one call, an object freed between calls, an argument that fails to convert after earlier calls converted fine, an ancestor's method, a text made from a number, and a discarded result. None of these reuses a call's result in the same expression, so the slots holding the object and arguments are probably never overwritten while something still reads them. That is where a bound call is most likely to drift from the general path. A result written over an argument slot too early, or a shared string handle dropped or kept wrongly there, would stay hidden.

I am adding two cases. The first is g.Twice(g.Twice(i)), where the inner call's result becomes the outer call's argument. The second builds a Greet argument from t + 'x' and then assigns the sum of two Greet results back to t, so texts are passed in, answered and reused across loop iterations. The expected strings pin down the exact output on both declarations. I am also extending the comment above the test to name these paths.